The font list's context menu opens only on a right mouse click. Pressing the menu key or Shift+F10 on the list does nothing. Keyboard users need the same menu, and it should appear at the currently selected entry rather than at an arbitrary spot.

Right now frmfont installs its event filter on List1's viewport and on Label2. eventFilter reacts to MouseButtonPress with the right button and pops up xxMenu from there. A keyboard-triggered context menu arrives as a QEvent::ContextMenu on the list widget itself, not as a mouse press on the viewport, so nothing catches it. I'll also install the filter on List1 and handle ContextMenu events whose reason is Keyboard. The menu should pop up at the current item: take visualItemRect of currentItem, use its bottom-left corner, and map it through the viewport because that rect is in viewport coordinates. If the rect is invalid, for example when there is no current item, I fall back to the viewport origin. The filter returns true so the list doesn't also process the event. Mouse-reason context events are left alone, because the right-press path already shows the menu for those.

The existing test, RightButtonOpensTheContextMenuOnTheListOnly, should also cover the keyboard path. After the right-click check, it sets row 0 as current, sends a Keyboard QContextMenuEvent to List1 through QApplication::sendEvent, and waits for xxMenu to become visible. It then hides the menu and continues with the Label2 check as before.